When a user grants or withdraws extension permissions in bulk, each piece goes to the server without being checked against the user's current rights. If an administrator has revoked the user's modify or delete right since sign-in, the pieces still go through. Each piece should be refused once the right is gone, and the window should stop offering the command.

The header comment of this form explains the piecewise sending: at most 200 characters of extension ids, or 100 of grant keys, per call. A failing piece stops the rest, shows a message, and both grids are reloaded. The add and delete actions are enabled only once, in the constructor, from CurUser's DefUser permission as it was at sign-in. The pieces themselves go through plain Insert and Delete, so nothing re-checks the rights while the window stays open. I want every piece judged on the server against the actor's rights as they are stored at that moment, through guarded insert and delete calls that return a verdict.

The constructor's enabling code should move into a private applyRights() so that it can run again. When a piece comes back with the right-gone verdict, I report the refusal and call applyRights(), which probably disables the action, since the refreshed rights no longer include it. Any other failure keeps the old failure message. In both cases the grids are reloaded and the remaining pieces are skipped. A test should revoke the right between two pieces and check three things: the first piece is stored and logged, the second is refused, and the action ends up disabled.